Two problems in the record grid. First, Find does nothing: the find dialog sends its request, but the grid never searches. A search should move to the next matching cell, open it for editing with the matched text selected, stay put when nothing matches, and beep on a pattern it cannot use. Second, the grid gets slow on big documents, around a million rows. Opening such a file, changing the font or layout, and editing after rows have been inserted or reset all stall noticeably. Large files must stay usable.

Today `FindRequest` is an empty stub with a comment saying it waits for the search library. The constructor calls `setModel` first and only then configures both headers: it hides the vertical header, fixes its resize mode and sets the column header's modes and alignment. `RefreshAppearance` runs at the end of the constructor and again on every `LayoutChanged`. Each time it sets the vertical header's minimum and default section size without checking anything. A `CellInvalidated` signal repaints just that cell's rectangle through `GetCellRect`.

Those header calls are where the time goes. Once the model is attached, every `QHeaderView` setter walks every section, so configuring the headers after `setModel` costs one pass per setter over a million rows. `setDefaultSectionSize` is the same: it walks every row, even when the height is unchanged, and layout changes trigger it again and again. The third cost is subtler. After rows are inserted or reset, the header's section positions are stale. Asking for one cell's rectangle then makes the header recompute positions over every row, and a stream of single-cell invalidations pays that each time.

The fix follows those three causes. I move the header setup and the first `RefreshAppearance` ahead of `setModel`, so the setters run while the headers have no sections. `rowHeight` starts at 0, so that first call always applies the height. After that, `RefreshAppearance` computes the height and touches the header only if it differs. For the stale positions, I keep a `rowsMoved` flag on the impl. It is set in the `RowsInserted` and `RowsReset` handlers, and while it is set, `CellInvalidated` updates the whole viewport instead of one cell. Painting only draws the visible rows, so a full update costs little. I could keep my own table of row positions, but that duplicates the header. The flag is cleared in a new `paintEvent` override after `QTableView::paintEvent` returns, because that paint lays the header out again. The override has to be declared in the header file. If the widget is never painted, the flag stays set and invalidations simply repaint everything, which is wasteful but correct. The vertical header already exists before `setModel`, since `QTableView` creates it itself, and the `viewport()->update()` inside `RefreshAppearance` is harmless that early.

For Find, I call `FindNext` on the grid with the pattern and flags and switch on the `SearchOutcome`. `InvalidPattern` beeps, because the dialog has no message for it, and leaves the grid alone. `NotFound` returns quietly. On `Found`, I select the hit's cell and try `BeginEditLimited` there. If that fails or no editor comes up, the cell stays selected and nothing more happens. Otherwise I focus the editor and select from `selectionStart` for `selectionEnd - selectionStart` characters, since `setSelection` takes a length, not an end. It still needs a look whether `FindNext` starts after the current cell and handles wrapping, and whether the offsets it returns are in the same units the editor uses.

Nothing else in the file should change behaviour. The `sectionResized` connection and the other grid signal handlers stay as they are.

Tests should check three things. After construction, the vertical header is hidden and fixed, with its default section size equal to the row height. A layout change with an unchanged font leaves the header's section size as it is. After inserting rows, invalidating a cell still repaints correctly, and the next paint clears the flag. For Find, a hit should open the editor on the right cell with exactly the matched span selected. An invalid pattern and a miss should both leave the current selection untouched.